The operator actions in the contest bench repeat the same setup and check code across many entries. The two list picks prepare their runs the same way, differing only in the screen and the list. Every action that needs a drawn question repeats the "only on the first run" guard around drawing one. The score-confirm and manual-score actions carry the same score check word for word. This makes actions tedious to add and lets copies drift apart. I want the repeated parts written once and shared, with every action behaving exactly as it does now.

Each OperatorAction gets a name, a setup that takes the driver and the run number, the act itself, and a check that returns an empty text on success or a complaint. Today both "player pick" and "group pick" spell out the same setup. They click a screen button, pick a position with position_for_run, scroll the item into view with show_item, and settle. The act then calls d.pick on d.target. The only differences are kOverview against kAnswering and kPlayers against kGroups, so they are plainly one thing with two parameters.

I will write ready_to_pick(screen, list_name) and pick_target(list_name) as small factories that return lambdas. The lambdas capture the two QStrings by value, because the returned callables outlive the call that built them. The checks for the two picks differ, one on current_player_index and one on selected_group, so they stay written out inline.

The second repetition is the guard around question_drawn. Every action that calls it first checks whether run is 0, draws once, and lets the later runs keep that question. Among the callers here, none calls it without that guard. So I will move the guard into the function and rename it question_drawn_once, which makes the name say what callers can rely on. ready_to_draw still receives run, and that can only be 0 now, which matches what it got before. The add/deduct preview setup did nothing but this guarded call, so it can take question_drawn_once directly. That probably works because the setup slot accepts a plain function with the right signature, as the other slots accept lambdas, but the compiler will confirm it. The other callers keep their extra setup after the call, and the order stays the same. Answer toggle still reads whether the answer background is shown, and the two countdown ticks still set time_left to 30 and 5.

The third repetition is the score check in "score confirm (按钮15)" and "manual score (按钮13)". It fails if state.player_score differs from d.target, naming both numbers. It fails if d.fakes->messages holds anything, quoting the last one. Otherwise it defers to expect_score_shown. I will make that a named function, expect_score_set, placed after expect_score_shown since it calls it. It keeps the same messages and the same order of checks. Both setups still clear the messages before the act, which this check depends on.

I considered folding the score-confirm and manual-score setups into a shared helper as well. They differ in substance, though. One clicks 按钮14 or 按钮17 and computes the target from question_points. The other types 100 plus run % 2 into 编辑框分数. A shared helper would need so many parameters that it would be harder to read than the two bodies, so only the check is shared.

Alongside this, the contest layout changes so that lay_out_contest fills in size.questions, and describe reports that number instead of counting lines in 题库.txt. The bench main therefore keeps a mutable copy of options.size to pass to both. None of that touches the actions here.

As for testing, the bench itself is the test. Every action should pass as before, both on the first run and on later runs. On later runs the question is no longer drawn, so a mistake in the moved guard would show up as a redraw, or as a failed draw once a group runs out. The failure texts of the shared score check should read exactly as before, and the pick actions should land on the same targets for each run number.